When a FLAC file holds more frames than its STREAMINFO counts, the extra audio is silently dropped, and nothing lets us tell the user. WAV or AIFF piped into standard input (rather than redirected from a file) usually carries a placeholder length, so the analysis trusts a meaningless claim. Piped input should be read to its end with no length to compare, and FLAC surplus should be reportable.

Today measureFlac decodes frames and aborts once the running sum reaches the declared length, so it cannot tell whether anything follows. I want the write callback to check before counting instead: if the declared length is already reached when another frame arrives, it notes that there is more and aborts. A frame that exactly completes the claim then no longer aborts by itself, so the decoder goes on to the next frame. That next frame still counts as "more" even if it is the only extra frame. A frame cut short never reaches the callback, so it does not count as more. The flag travels into AudioFileInput as holdsMore and is exposed through holdsMoreThanDeclared().

For standard input, I check with fstat whether it is a regular file. If fstat fails or the input is not regular, I set fromStream, because a writer on a pipe cannot have known the length when it wrote the header. Code that reads declaredLength or bounds reading by it probably still needs a look so that streams run to their end. Separately, 64-bit float WAV or AIFF at a rate the other readers refuse deserves its own error message. Tests should cover a FLAC with extra frames, a FLAC that ends exactly at its claim, and an odd AIFF rate.